The HTML encounters page always shows pictures for a fixed number of the riskiest encounters, and users cannot change that number. Add a `--thumbnails N` option so they can ask for more or fewer pictures. The default should stay as it is today.

Right now both places in this file that feed the HTML page hard-code kDefaultThumbnails. One is boxes_pass, where picture_plan_sink is built with -1 when o.html is empty and otherwise with the constant. The other is run, where the encounters_sink::page is filled in. The options struct is gaining a thumbnails field. It is a long long defaulting to kDefaultThumbnails, and parsing probably caps it at kMaxThumbnails. So the fix here is to read o.thumbnails in both spots. Both matter. If only the planner changed, the page would list a different number of pictures than were planned for. I keep the -1 sentinel for "no page", so without --html nothing is planned.

I should check that picture_plan_sink and the page field accept a long long. They may take an int, and then values up to 10000000 would need a look for narrowing. A test should run with --html and a small --thumbnails and check that the page holds that many pictures. It should also check that leaving the option out gives the old count.